The parameterized test tables list their cases as bare positional aggregates. In the ringback timer table, entries like {0, "0", "AT #CLS=8 ..."} give no hint which number is the modem type and which string is the source. Readers have to look up the struct to understand a row, and a reordered or misplaced value would go unnoticed. Every case should name its fields so that each row can be read on its own. Test behaviour must not change.

Right now RingbackTimerTest is instantiated with five TimerCase values written positionally: modem_type, then source, then voice_command. Both modem_type and source look like small codes ("0", "1", "5" next to 0, 1, 2). That makes it easy to mix them up when reading a row or adding a new one. I'm going to rewrite each case with designated initializers: .modem_type, .source, .voice_command. The same tuples and expected commands stay exactly as they are, so the suite's coverage and results should not change.

I'm making the same conversion in the other table-driven tests so the style is consistent. These are LineCase in the command-line tests, LineCase and WaitCase in the reply tests, and TransmitCase in the voice transmit tests. Designated initializers have to follow declaration order, and TimerCase is listed here as modem_type, source, voice_command. Those are the names the test body already reads through GetParam(), so this order should compile, though it's worth confirming against the struct. I'm not adding default member values to TimerCase, because every row sets all three fields and short rows gain nothing. The command-line LineCase is different: there, defaults cut the noise. Lines break because the initializers get longer, and I'm formatting them accordingly. No new assertion is needed. The existing expectation on s.Commands().back() against voice_command still pins the mapping per case.